Several unrelated variables in the code base are all named `spec`: the OS version text, a benchmark file table, a command-line part argument, a test's list of parts, and the file-name part of a search pattern. The shared name tells a reader nothing about what each one holds. In the file search, I want that variable named for what it actually is, with no change in behaviour.

Today FindFirstFileA splits the host path at its last slash. The part before the slash becomes `dir`: "." when there is no slash, "/" when the slash is at position 0. The part after the slash, or the whole host path when there is no slash, becomes `spec`. That value is then used to check for `*` or `?`, to build the path passed to stat, to call fill_find for a single non-wildcard match, and to call name_matches against each directory entry. It is simply the last path component, and "spec" hides that. I'll call it `leaf`. I won't use "pattern", because the function parameter already has that name and holds the full input, and in the non-wildcard branch the value is not a pattern anyway.

This is a rename only. The root special case, the skipping of "." and ".." under "/", and the wildcard test all keep the same logic. Every use inside the function has to change together, or it won't compile. The other files are retiring `spec` in the same way with their own names. Existing FindFirstFileA tests should pass unchanged. They should still cover an exact name, a wildcard, and a pattern directly under "/".